The velkor Python extension can run coroutines and sleep, but offers no networking. Users cannot open a TCP connection to a host and port, or listen for incoming connections with a handler, from coroutines on velkor's loop. Expose `open_connection(host, port)` and `start_server(handler, host, port)` so async networking code can run on velkor.

Today the module's function table registers only `run` and `sleep`. The class table registers only `TaskWakerCallback`. The TCP primitives probably live in a `python/tcp.h` header that declares `open_connection`, `start_server`, `tcp_stream_type` and `tcp_listener_type`. I need to include that header and wire these into the module. The functions follow the same pattern as `sleep`: the function pointer is cast through `void (*)()`, and the flags are METH_VARARGS | METH_KEYWORDS. Each docstring starts with a signature line, which gives the functions proper text signatures for introspection.

The stream and listener types go into `module_classes` before `TaskWakerCallback`. They are exposed as `PyTcpStream` and `PyTcpListener`, presumably so a Python wrapper layer can build friendlier classes on top of them. The handler parameter is named `_handler` in the signature, probably to discourage passing it by keyword. I still need to check that the registration loop readies every type before adding it. Tests should cover an echo round trip through `start_server` and `open_connection` under `velkor.run`. They should also check that both class names are attributes of the module.